Expanding a registry key with a very large number of subkeys (tens or hundreds of thousands) freezes the window until every child node is in the tree. Nothing repaints, and other programs that send messages to ours get no answer. Each tree node also costs more memory than it needs, and that adds up fast at this scale. Filling a huge key should leave the windows painting and responding to other programs, though input can wait. Adding several children at once must still give the same order, parents and expand state as adding them one by one.

Today `FillNodeChildren` reads the subkey names, sorts them, and calls `AppendKeyNode` for each one. That goes through `TreeView::Add`, which pushes onto `SiblingsOf(parent)`, calls `InsertNative`, and runs `parent->Update()` once the first child appears. For a hundred thousand names this is one long loop on the UI thread with no chance to pump. Every `TreeNode` also carries its own `std::vector` of children, even though most nodes in a big tree are leaves. It has a `void* data` field as well, which is probably unused but needs a check across the project before I drop it. Its two bools sit apart, so the struct pays padding twice.

For memory, I turn the children into a `std::unique_ptr<Nodes>` that is created only with the first child. Readers go through `Children()`, which returns a shared static empty list when there are none. Writers go through `OwnChildren()`, and `SiblingsOf` uses it because it is only called to insert. I move `insertExpanded` next to `hasChildren_` so the flags share the tail of the struct. That means a `public:` section in the middle of the private members, since callers still set the field directly. Every place that used `children_` directly has to switch over: `Index`, `NextSibling`, `InsertNative`, `Add`, `HasChildren` and `Delete`.

For responsiveness, I add a bulk append that takes the whole vector at once. It reserves room and sets `owner_`/`parent_` itself. It wraps the work in `UpdateScope` only when the parent is expanded, because a collapsed parent draws nothing anyway. At 2048 nodes or more it holds a `LongWorkHere` and calls `Answer()` every 256 insertions, so paint and sent messages get through but no input does. Moving the insert to a worker thread isn't an option, because the control belongs to its thread. Pumping on every node would cost too much. The parent's `Update()` runs once, and only if it had no children before and now has some, so an empty batch changes nothing. While `Answer()` runs, something could reach the tree again; I probably need to check that paint and sent messages cannot change these siblings. On the registry side, `MakeKeyNode` is split out of `AppendKeyNode`, and the fill builds the whole vector of nodes before handing it over in one call.

The test should add 3000 nodes (over the threshold) under a closed node. It checks the count, the last node's text and its parent, that `HasChildren` is true and the node is still collapsed, and that the control's child order matches `Children()`. Then it adds two nodes under an expanded node, checks that they land after the existing child, that the node stays expanded, and that the control shows the same order.